When the get command prints a whole file as text (no key given), the sections after the fields can differ from what the file actually holds. These sections are the fitted modules, the revision and the bytes no page shows. Loading the pages for the field listing can settle or adjust values, and the tail of the output then reflects those adjustments instead of the saved bytes. A text diff of two configuration files must show the file as it is. Otherwise changes are hidden or invented by the act of reading.

Today runGet opens the document and builds a Bearbeitung from doc.parametersatz(). It lists the fields through felderAuflisten. When no key is given, it calls schreibeRest, which fetches doc.parametersatz() itself and prints the revision via RevisionWithCode(ps.geraetekennung()), the slots up to layout::kSlotAnzahl, and the remaining bytes. The order is the problem. By the time schreibeRest reads the parameter set, the pages behind Bearbeitung have been loaded, and they may settle values as they load. Whatever they touch shows up in the "rest" output, so the tail describes an edited state, not the file.

I want the rest to describe the file as opened. I take a copy of the Parametersatz immediately after OpenExistingFile succeeds, before Bearbeitung exists, and pass that copy to schreibeRest as a new parameter. schreibeRest then stops reading doc.parametersatz() and uses the copy for the modules and the unshown bytes. It still takes doc for the general texts (standort, bemerkung). That should be fine as long as page loading doesn't alter those, which I should confirm. I considered stopping the pages from settling values during a read-only listing. That would reach into the editing layer, and other callers probably rely on the behaviour. Snapshotting first is local and cheap. It does rely on Parametersatz copying by value, which I should check.

A test should compare the rest section for a file whose pages would normalise something. It should find the original bytes and revision, not the normalised ones. The field lines themselves stay as Bearbeitung reports them.